Today, going back to a setup you used recently means opening File > Open every time and browsing to it. I'd like a File menu list of the setups opened or saved lately, newest first, kept between runs. A file that has gone should drop off the list. It should also be possible to clear the list.

The preferences header already remembers the last setup folder through RememberedSetupFolder and RememberSetupFolder, alongside other preferences such as the panel sound. The File menu has only Open, Save As and Exit, so nothing records individual files across sessions. I'll put the list in the same preferences store, as a string list under Files/RecentSetups. That means including QStringList here and declaring a limit, kRecentSetupsKept = 6, next to the accessors so the menu code can use the same number. RememberRecentSetup makes the path absolute first. Otherwise the same file opened once from one working folder and once from another would appear twice. It moves the path to the front and drops whatever falls beyond the limit. Reading back is defensive: it removes empty and duplicate entries that a hand-edited settings file might hold, and it trims to the limit.

ForgetRecentSetup covers a listed file that has since vanished. ForgetRecentSetups backs a Clear command. The main window needs a Recent submenu right after Open, filled when it is about to show. Both opening a file and saving one should record it. Tests should pin down the menu order. They should also check that a successfully opened file, including one passed on the command line, becomes the first entry, and that a broken or missing one is not added.